The test for loading the same model path again only checks that the old world is cleaned up and the parameters reset. It cannot tell whether the library was really unloaded and loaded afresh, or just reused. We need a test that proves the library's own static state starts over.

Today `same_path_again_starts_afresh` builds a world, reloads the "apiprobe" fixture, and expects the log to hold only "cleanup 4x3 data=yes". It also checks that Count is back to 3 and the world width is 0. If the loader kept the old library handle, all of that would still pass. Only the front end's own state is checked, never the library's. To see the library's state, the probe model needs a static counter of worlds built, and init's log line ends with "#n". A library loaded afresh starts that counter at 1 again.

So after the reload the test calls `_newAgents()` once more. It then expects "cleanup 4x3 data=yes" followed by "init 4x3 time=0 #1". A reused library would log "#2". The log check moves to the end so it sees both lines. Every other test that reads init lines must now expect the counter. The world-fixture tests expect "#1", and "#2" where a second world is built.